When the lecture-hall picture style is turned on, the conductor section window ignores it. The section drawing, the amplitude plot and the window's own controls stay at the normal small text size, so they are hard to read from a distance. The frequency window already follows the style. The section window should also follow it, both when it opens and whenever the style is toggled.

Right now SectionWindow builds two CanvasViews, sectionView_ and plotView_. Their paint lambdas call DrawSection and DrawAmplitudePlot with only the mode, conductor, profile, time, frame and message, so no style reaches the drawing. MainWindow sends pictureStyle() to frequencyWindow_ in onLectureHallToggled but does nothing for sectionWindow_. I'll copy what the frequency window does. The window keeps a style_ member, passes it into the DrawSection parameter struct and into DrawAmplitudePlot, and gets a setPictureStyle method. That method stores the style, sets the window font from ProgramFont(style.panelTextSize), grows the window with GrowWithinScreen(GrownForText(kDefaultSize, ...)), and repaints both views. MainWindow calls it right after it creates the window, before OpenBeside, so a window opened while lecture-hall mode is already on starts out right. It also calls it from the toggle, guarded on sectionWindow_ existing.

The drawing functions and their parameter struct must take the new PictureStyle argument. Inside them, the shared GrownLength and DrawLabel helpers can scale the layout and place labels. I still need to check the callers of DrawSection and DrawAmplitudePlot elsewhere. Tests should check that the normal style leaves the pictures unchanged, that the lecture-hall style enlarges the text, and that toggling the style with the window open updates it.